The comments in the analysis code no longer match what it does. The note on fastAtan2 gives the wrong error and the wrong reason: it speaks of the nearest row, but partials now go to multiples of four bins. The fallback gain for a channel the effects silence is unexplained. Readers need accurate comments.

The comment above fastAtan2 claims the approximation is good to 0.0015 rad. It justifies that by saying the power of a bin moves to the nearest row and that the error is a thousandth of a bin. Neither part holds now. Partials go to the nearest multiple of four bins (F/4), the only ones the grains play without beating, so the comparison should be with that spacing. The figure is also better read as a phase advance per sample. Over a 1024-sample table one bin is 2π/1024, about 0.006 rad per sample. An error of 0.0002 rad is then about 0.03 of a bin, which is far below the four-bin spacing. I will restate the comment in those terms and leave the function alone.

In analyse, leftGain falls back to the right gain, and then to neutral, which is gains.drive * 0.7f. This happens when a channel's gain is not above zero, that is, when Volume 0 or Pan silences it. The reason is that such a channel cannot be heard, so it is analysed like the other channel, or at unit volume, and still shows in the picture. I will write that down next to it. Nothing in the behaviour changes. A test could still check that fastAtan2 stays within 0.0002 rad of std::atan2 across all quadrants, including where x is zero.